The JSON writer and the graph-definition reader/writer each hand-roll the same bracket-and-comma array loop and the same begin/next-element read loop, in several places. An object can also only be written after wrapping it in a Value. I want one shared way to write and read arrays, and to write an Object directly, so the copies stop drifting apart.

Today `write(const Value&, ...)` spells out the array case with a `first` flag and does the same for objects inline. The graph writer has its own `write_list` over `std::vector`, plus a hand-built `parallelTo` list. On the reading side, `OutlineReader::read_list` repeats the `begin_array`/`next_element` loop that the JSON helper `read_list` also contains. I am adding a generic `write_list` template over any range to the JSON header, and an `Object` overload of `write`. The kObject case then delegates to that overload, and kArray uses `write_list` with a lambda that recurses into `write`. I pick a range-based template over the vector-only one so it also covers `value.as_array()` and `parallel_to` without index loops.

For reading, a `read_elements` helper takes the per-element callback. `read_list` is rebuilt on top of it, and the outline reader calls it directly. Output has to stay byte-identical, and empty arrays and objects must still come out as `[]` and `{}` with no stray commas. Tests should round-trip nested arrays, empty containers and a fan-out node, and check that element errors still propagate.